The link check that runs before programming (link mode 2) has only an empty entry point, so the firmware window cannot see how long the drive has been silent or when the check has finished. The send thread also cannot tell whether a loaded firmware file has to go through the boot loader. The check should be implemented and its state exposed so programming can follow it correctly.

Right now this header declares the send-thread entry points for link modes 0 and 2. Flashcom_chk_step sits next to the bodies that Flash_seams_core.cpp holds until the firmware update fills them. The check's timing state cannot be seen across threads. The firmware window needs to record when the check starts and then read how long the drive has gone without answering. The send thread needs a yes/no answer on whether the loaded file must be written through the boot loader. That answer depends on several things: a file is loaded, it is not a container, the drive type is 0xC0458, and status-word bit 0 and identification flag bit 1 are both clear.

I give the check its own source, link/Flashcom_chk.cpp, and point the comment at it. I make the start time and the wait counter std::atomic because the window thread and the send thread both touch them. Ser_wait_ms is set to 5000 once the check is over, and it is stored before FlashProgressFlags bit 0 is set with release. That way a reader that sees the bit with acquire also sees the matching wait value, and I avoid adding a mutex. FlashFileLoaded becomes an atomic byte that the window owns. The definitions, and the window code that writes Ser_check_start_ms before it opens or asks for mode 2, still need a look. A test should cover a few cases: Flashctrl_mot_flash_allowed returns 1 only when every condition holds, it returns 0 for a container or a different drive type, and a reader that sees bit 0 always reads 5000.